The service reads the application's stats file without checking what kind of file it is. A FIFO there could block it forever, and a link to /dev/zero could make it read without end. Both should count as an unreadable stats file, the same way an irregular log file is already refused.

The log-file startup test has its own local `Case` table with three entries: a FIFO, a symlink to /dev/null, and a directory. The first two expect "not a regular file" and the directory expects "is a directory". The stats-file read needs the same kinds of bad files, so I'm moving the struct and the FIFO and device cases into the shared test support as `irregularFiles()`. Both tests can then draw on one list. The directory case stays local to this test and is appended after the shared ones, because its refusal is worded differently. I'm switching the device from /dev/null to /dev/zero. A read of /dev/null ends at once, so it would not exercise a reader that never stops. For the log file, a link to /dev/zero is still a device, so "not a regular file" should still be its refusal.

On the service side, `readWholeFile` becomes `readRegularFile(path, maxBytes)`. It refuses FIFOs, devices and directories without blocking on open, and rejects anything larger than `maxBytes`, keeping nothing of it ("file too large"). Its callers still need a look, and this test probably needs `<vector>`. The tests should pin down three things: the stats read returns promptly on a FIFO, it refuses the /dev/zero link, and an oversized file counts as unreadable.